A simulation file can carry small PNG files that decode to enormous pictures. A few dozen kilobytes can unpack into many megapixels each, and opening such a file can use up memory instead of failing cleanly. Such files should be refused in the "cannot show" state, with a load error that says why: either the pictures together are too large, or one picture's pixel size is beyond any screen. Pictures that are accepted must still show correctly, each on its own frame, even when frames share a picture. Opening a FIFO with a .sim name should also be refused rather than hang.

The testing control already has a "cannot show" path for unusable files. It ends in a `CannotShow()` state, a `LoadError()` text and a "filetype 2" entry in the log. What is missing is a check on how large the pictures become once decoded, as opposed to how large the file is. PNG compresses a one-colour picture to almost nothing. A 5600 x 5600 one-bit image stays well under 64 KiB on disk but probably becomes well over a hundred megabytes once expanded to a displayable format. Twelve of them, or one 9000 x 4000 picture wider than any screen, should be turned away before anything heavy is allocated. I want the reason stated in terms a user can act on: "the pictures together hold more than" some budget, or "is 9000 x 4000 pixels".

The check has to happen without decoding. Decoding everything and then measuring the result would spend the very memory the check exists to protect. Reading only each picture's header for its dimensions is probably the right tool. That gives a per-picture limit and a running total before any pixels exist. The natural next step is to stop decoding every picture up front at load and decode each one only as its frame comes up. That keeps memory near one picture at a time.

Decoding per frame brings its own risk. If decoded pictures are cached, or reused by name or index, a frame can show the previous frame's image, or the wrong entry when two frames point at the same picture. So the second test gives the four frames three distinct, saturated colours and makes frame 3 reuse frame 1's picture and data. It then grabs the widget and compares the pixel at the centre of `PictureRect()` against the expected colour, masking off alpha. Clicking inside the 10 x 10 region advances each frame, and the run should settle with "correct". That pins down both that the right picture is on screen and that the click flow is unchanged.

For the large-picture test I build the PNGs in memory with `Format_Mono`, setting both palette entries to the same colour. The test runs fast and the written .sim files stay small. I assert the 5600 x 5600 file is under 64 KiB, because the whole point is small files that decode huge. Both cases are checked in one loop with `SCOPED_TRACE`, so a failure names the file and prints the actual load error.

Separately, reading a simulation path that is a FIFO would block in open until a writer appears. The reader should check that the path is a regular file before opening it and report `SimReadStatus::Missing` otherwise. A directory is already reported that way. The simulation-file test creates a FIFO with `mkfifo` and expects that status.